A host program with no Qt event loop that starts jogging, then blocks (sleeps or does its own work) before calling stop_jogging or servo_power_off, gets one extra jog step: an overdue repetition goes out to the controller just before the stop. That is real, unwanted robot motion. In this case only the first jog request should be sent, followed by the stop or the servo power-off, and the jog repetition should end. The normal repetition while jogging must keep its usual period, neither faster nor slower.

Every exported C function begins with a CApiEntry. On the facade's host thread, when the library owns the application object, that entry delivers the thread's pending events. That is how the jog timer, link notices and the message callback make progress for a host that never runs an event loop. The side effect is the bug. If the host blocks after start_jogging past one or more jog periods, the first thing stop_jogging or servo_power_off does is deliver events. The overdue jog timer fires there and sends another 0x2901 before the stop frame leaves.

The cause is ordering. The jog repetition has to be dead before pending events are delivered. I will add a small step that stop_jogging and servo_power_off call before their CApiEntry. It stops the current facade's jog repetition without telling the controller; the function's own stop request does that. I considered two other routes. One is to filter the jog timer out of delivery in general, but that would break repetition for every loop-less host. The other is to have the timer slot check for a pending stop, but nothing knows a stop is coming until the call itself begins. Stopping first is narrow and has no effect on the normal path.

There are edge cases. The early stop must act only on the thread that owns the facade, because the timer belongs to that thread. A call from another thread should do nothing there and leave the rest to the normal path. I think the header comment about which thread counts as the host thread needs the same care, since delivery now keys off the current facade's thread. servo_power_off ends a jog implicitly, so it needs the same treatment as stop_jogging. A stop while idle must still be sent. The existing test already checks that, and the early step must not swallow it.

In the tests, I add a table-driven case that connects to its own loopback address, 127.0.21.4, and updates the file header to match. It sets mode 0 and gives 0x2301 a deadman reply. For each row it sets the servo, clears the frames and calls start_jogging(4, true). It waits for 0x2901 and then sleeps 650 ms on the calling thread, well past two timer periods, with no library call in between. Then it calls the stop, waits for the stop word, pumps for 500 ms and flushes. The sent words must be exactly 0x2901 followed by the stop word, and get_jogTimer_state must be false. This needs thread in the includes.

I also tighten the existing repetition test so that a fix cannot slow jogging down without being noticed. Today it only checks that no gap is under 150 ms and that the count fits the span. I collect the gaps, sort them and require the median to fall between 180 and 260 ms. Using the median means one late poll on a loaded machine cannot fail the test, while a systematically stretched period still does.